Omitted folders stop being honoured when the spelling of the input folder differs from the spelling of the stored omit entries. Earlier versions saved entries as the input folder exactly as typed, then "\" and the folder name, which gives forms like "...\Fav\\Links". A user who now types the input folder with a trailing separator, forward slashes, a "\\?\" prefix or dot segments opens the omit sheet and finds those folders unchecked, and pressing OK drops them. Each stored entry should show checked whatever its spelling, and OK should save it in the form the tree uses.

Today the omit sheet checks a folder when a stored entry has a path below the input folder, and that test compares texts. PathBelowRoot ignores case and handles a root with a trailing backslash, a bare drive root and an empty root. It does nothing about doubled separators, forward slashes, "\\?\" prefixes or "." and ".." segments in either argument. An entry like fav + "\\Links" against a root typed as fav + "/" therefore has no path below the root, so the box stays unchecked and OK removes the entry. The batch run probably fails the same way, so omitted folders appear on the page there too.

Special-casing each spelling inside PathBelowRoot would keep failing on the next one. I would rather have one canonical spelling for a path and apply it to both the input folder and every entry before comparing. That spelling uses backslashes, single separators, no trailing separator except on a drive root, no "\\?\" or "\\?\UNC\" prefix, and resolved dot segments. A relative path resolves against the current folder. The conversion has to work on folders that no longer exist, so it rewrites the text and does not depend on the folder being there. UNC shares must keep their leading "\\", and "//server//share/x" must become "\\server\share\x". I also want PathBelowRoot to ignore case in the server name.

Its existing test only exercises a general path helper, so it belongs with the other path tests. I'll move it there and add the UNC case. In this file, I want a test that seeds the omit list with an entry that has a doubled separator, one with "/\" and a deep entry written with slashes and a trailing slash. Each of five root spellings then runs through ShowAndPressOK, and Links, Deep and News must be checked and also saved as the tree names them. ListDir folder ids need a look as well. Once every path is canonical, lookups can match case exactly, so two folders whose names differ only in case, as under Wine or in a case-sensitive folder, each keep their own id.

Beyond the sheet, I want a canonical-path test covering every spelling listed above, including the empty string and null. I also want a batch-run test over the same spellings, including a mapped share, that checks the omitted shortcuts stay off the page. Between runs that test has to tear down and delete the page so each run starts afresh.